The setting-table operations (creating the table, appending, counting rows, opening, parsing a header) no longer fill in an error string through an out-parameter. They now return a result that carries its own error. This station simulation test still uses the old pointer form and must be updated to build and keep reporting failure reasons.

In this test the fixture creates the setting table with `CreateSettingTable(table.path(), &error)`. The failed-write test counts rows with `table.rowCount(&error)`. Both pass a `QString*`, and the fixture prints the reason when its assertion fails. Those signatures are gone, since the calls now return a value that holds either the result or an error. The simplest fix would be to drop the error text entirely. I want to keep the messages, because "created the table" or "read the row count" can fail for real file reasons and a bare false is useless.

The other test files are moving to small helpers from the shared test support header. `Succeeded` turns a result into a bool and copies its error into the string. `Noted` yields the value and records the error. I'll include that header and use the same helpers here so every suite reads alike. The assertions themselves stay the same. The table is still created when `withTable` is set, and a failed write still leaves zero rows.